The rule that a destination path may not pass through a folder that is a reparse point (a symbolic link, a junction, a mount point) exists twice on Windows. The destination folder's walk and the file layer's placement check each step through the folders with their own loop, and their handling of missing or odd folders differs slightly. The file layer also converts every prefix from UTF-8 again. I want one walk over the folders below the root that both places use, so the rule cannot drift and both refuse the same paths.

Today `DestinationFolder::Root::Walk` builds the full wide path one component at a time. It calls `GetFileAttributesW` on each folder prefix and returns `LastError()` when a folder is missing, `LinkOnTheWay()` for a reparse point and `not_a_directory` for a file. The last component is left to be opened with `FILE_FLAG_OPEN_REPARSE_POINT`. In the file layer, `PlaceOf` instead searches the UTF-8 `Text` for each `'\\'` after the root and calls a local `IsReparsePoint` on every prefix. That helper converts the prefix to wide each time and treats `INVALID_FILE_ATTRIBUTES` as "no reparse point". `MayChangeInPlace` then calls it once more on the whole path for the last component. The two loops state the same rule in different ways, which is how they drift apart.

I'll put the walk in a small shared Windows header. It takes a wide buffer, the offset where the root ends, the length, and whether the last component counts too. It reports all plain, missing, reparse point or not a folder. It takes a writable buffer, probably so it can end the string at each separator in place and test prefixes without copying. `Walk` maps the four answers onto the error codes it already returns. The switch covers every value, but I still end with a `return {}` so compilers don't warn about a path without a return. `PlaceOf` only needs to know whether the answer is a reparse point. Anything else stays `Found`, as a missing folder did before, because the old helper ignored invalid attributes.

The offsets need care. The root is stored as UTF-8, but the walk works in UTF-16 units, so I can't pass `run.root.size()`. `WriteRootState` gets a `rootUnits` field, set in `SetWriteRoot` from the wide form of the root. `PlaceOf` already trims trailing backslashes, and I convert only up to the trimmed end so the walk never sees an empty last component. `MayChangeInPlace` passes `throughLast` instead of making its own extra call, and keeps `ResolvesElsewhere`. `Walk` leaves the last component to the open flags, as it does now.

In the destination folder, the conversion of a relative path with `'/'` into backslashes appears in both `Walk` and `IsOpenedAsNamed`. I'll move it into one helper, `WideRelative`. `Walk` then builds `path + WideRelative(relative)` in one step and hands `path.size()` as the root's end. `path` probably already ends with a separator, since the old loop appended components straight onto it. I still need to check that the shared walk skips a separator right at the root offset.

Tests should cover these cases for both callers:
- a junction or link as a middle folder is refused;
- a link as the last component is refused for change in place but not by the walk alone;
- a file used as a folder gives `not_a_directory`;
- a missing folder gives the system error.

A root with non-ASCII characters should also be covered, so that a mix-up between UTF-8 bytes and UTF-16 units would show up as a wrong decision.